During block reads and writes, the progress dialog updates its gauge and yields to the event loop after every single block. Each yield repaints the dialog, and a repaint can cost about as much as a USB transfer, so long programming operations slow down noticeably. The UI should stay responsive, with the clock, gauge and Abort still live, but without paying for a redraw on every block.

At the moment, ForEachBlock polls Abort after each block, sets WxGauge1 to gaugeBase plus address plus step, and calls YieldToEventLoop, which runs wxTheApp->Yield(true). The gauge move and the yield both cost time, and the gauge is only drawn during a yield anyway. So with many small blocks the engine spends a large share of wall time repainting. I'll throttle the yield in the block loop to a fixed interval, about ten times a second, which still keeps the clock, the gauge and Abort responsive. I'll move the gauge only when I yield. I'll also always do both after the last block (address + step >= size), so the gauge ends on its final value. Abort polling still happens after every block, so an abort already seen is acted on at once.

For the clock I'll use std::chrono::steady_clock and record the time inside YieldToEventLoop itself, so that any yield, not just the ones in the loop, resets the interval. The old m_lastYieldMs long gives way to a time_point in the header, and the constructor stops initialising it. That leaves the member default-constructed at the epoch, so the first check in a loop fires. The abort-during-write test probably needs transfers to take real time after the click, so that a yield comes during the write. The benchmark should measure engine time apart from transfer time.